The simulated unit that the link tests run against keeps its memory only in the running process. A test can't see from outside what the unit has been programmed with or which write frames it actually carried out. When the simulator is started again, everything that was programmed into it is lost. A real unit keeps its parameters over a power cycle, so the simulator should behave the same way. It should also offer an external view of its memory, identity and recent writes, with timestamps, that stays current as each write happens.

Today the Simulator copies the configured parameters into the unit's memory when it is constructed. In handle() it counts write frames, but it keeps no record of which frames went where and nothing outside the process can read any of it. Restarting the unit starts over from defaults or from options_.parameters. That is where the gap is: a test of programming can only check the unit through its in-process API. It cannot check what a persistent device would hold after a reconnect, and it cannot check the exact addresses and timing of the write frames the link sent.

My plan is a state file in SimOptions as a side channel. The simulator writes it at start(), after setParameters(), and after every write frame that changes the unit's write count. The file holds the protocol name, the identity byte, memory, counters and a bounded log of recent writes. When a state file already exists, the constructor loads memory, counts and the write log from it, and explicit parameters still override that. I prefer a file over extending the in-process accessors, because other tools or programs can watch a file and because it survives the process. Each write record gets its address from the frame itself. For WCOM these come from the header. For IGN the length is the protocol's data length and the address is the block index times that length. The log is capped so the file stays small. To avoid a reader seeing a half-written file, the write should probably go to a temporary file and then be renamed, and the test has to make sure no ".tmp" file is left behind.

The test starts an IGN50 unit with a state file. It checks the initial contents: protocol "IGN50", identity 109, memory equal to parameters(), and zero write frames. It then writes a changed set and expects two frames at addresses 0 and 50, each 50 long, with times falling between monotonicSeconds() taken before and after the write. Finally it restarts the unit as WCOM on the same file and checks that the memory, the frame count and the log are still there.